The map layout is spread through the view. Its code lives in several view source files and writes straight into view members: the measure cache, the old branch reach per topic, and the whole-map-changed flag. The edit road's damage tracking reaches into those same members. Because of this, the layout cannot run on a map that has no window, and every layout change touches view internals. The layout should become its own component that the view owns. Redraws after an edit must still invalidate exactly the same areas as before, and the layout must stay usable without a window.

Right now CMapEditRoad reads the view's layout state directly. ShownBox looks up the topic in m_view.m_measures and checks that place.bPlaced is set and that a layout record exists, then offsets the record's box by place.pending. DamageBefore and DamageAfter both look up m_view.m_oldBranchReach to find the branch reach a topic had before the layout. DamageBefore unions that reach, shifted by ptStart, with the topic area. DamageAfter only adds the new reach when an old entry exists. FinishEdit sets m_view.m_bWholeMapChanged when an edit changed something but noted nothing, or when a topic was reported and the change then denied. All of this ties the damage logic to how the view stores its layout data.

I am moving the layout into a CMapLayout object that the view owns and that knows nothing of the window. The edit road then cannot keep poking those maps. The layout will call out through a small CLayoutDamage interface, and CMapEditRoad will implement it. IsCollecting, DamageWhole and AddDamage are thin overrides on the existing m_damage. DamageBefore, DamageAfter and DamageNoted become overrides too.

For the old reach, I can either give the edit road a query into the layout or let the layout pass the value along. Passing it keeps the interface one-way, so the layout keeps the old reach itself and hands a pointer to both calls. A null pointer means what a missing map entry meant before. The existing checks translate directly: DamageBefore adds the union only when pOldReach is non-null. DamageAfter requires both pOldReach and pReach, as it required the map entry and pReach before. A root's reach still leaves out the central topic, which is the caller's concern.

ShownBox still needs to find a topic's place. I'll have it go through m_view.m_layout.FindPlace and treat a null result like a missing entry. The whole-map flag becomes m_layout.MarkWholeMapChanged() instead of a raw member write.

DamageNoted also needs attention. Before, it probably relied on the caller only invoking it while damage was being collected. Now the layout calls it through the interface, and it may do so when nothing is collecting or when the whole window is already damaged. So I'll start it with the same !bCollecting || bWhole early return that DamageAfter has. That avoids calling SettleTopic and computing boxes for nothing. The result doesn't change, since AddDamage would drop the rects anyway.

The rest of the work is elsewhere. The view header gets the CMapLayout member, and its measuring and SettlePlaces methods forward to it. The old view layout members go away, and the edit road header derives from CLayoutDamage with override signatures. A test should run edits and compare the collected damage rects against the previous behaviour in several cases:
- a topic that moves;
- a topic whose subtree had no old reach, where nothing extra should be added;
- a root;
- an edit that changes something without noting any topic, which should still damage the whole map.

A second test should drive a layout on a map without a view and no damage sink, and check that nothing breaks.